The session-setup tests each repeat the same raw query that reads the three session wait variables, then check the columns by index. The checks are verbose and easy to get subtly wrong. Failures also print poorly. The tests should state the expected session waits as one comparison that reads clearly.

Today each test calls query on its connection with a SELECT of @@SESSION.innodb_lock_wait_timeout, @@SESSION.lock_wait_timeout and @@SESSION.idle_transaction_timeout. It asserts the recordset is non-null and then compares Fields(0), Fields(1) and Fields(2) one by one. The test over every wait uses toLongLong. Another test uses toInt and has a "a table waited for as long as a row" note attached to the second field. The same query and indexing sit in at least two tests, and a failure reports only one column without the others. I want a shared helper, sessionWaits, that returns a comparable struct, SessionWaits. Then each test makes a single EXPECT_EQ against {row wait, table wait, idle-transaction wait}.

In this test the expected triple stays wait, std::min(wait, kYear), and std::clamp(wait - 10, qint64(10), kYear). The failure message still carries rec->lastText(). The struct needs operator== and, ideally, printing for gtest. Its fields should be 64-bit so the longer waits up to kYear compare without truncation. The helper also has to handle a failed query in some way, since the in-place ASSERT_NE on the recordset goes away. How it does that still needs deciding. Probably it should return something that cannot match, so the EXPECT fails visibly. The retry loop in the other test is being folded into a helper at the same time.